Writing a detailed cup standings table is slow. Each row has one cell per place, most of those cells are zero, and every zero is still formatted one at a time. The output should be produced faster for wide tables while staying byte-for-byte identical to today's, including for sparse lists that were never folded.

Today `HarvaLista::kayTaysi(pituus, f)` walks every place from 0 to `pituus` - 1 and calls `f` once per place, zeros included. `kirjoitaCupStandings` passes a lambda that calls `lisaaPisteet(rivi, arvo, c.level)`, so for the detailed table every zero cell goes through the full formatting. I will add an overload that reports runs instead: `nollia(k)` for each stretch of k zero places and `arvo(v)` for each named place. The writer can then build one string of 256 formatted zeros up front and append whole copies or slices of it. This relies on every zero cell formatting to the same width, which I take as `nollat.size() / 256`. Speeding up `lisaaPisteet` itself would still cost one call per cell, which is why I am not doing that instead.

The overload has to match the place-by-place walk exactly. Places at or beyond `pituus` are left out. A list that is not folded, where a place is named again after it was already passed, makes the walk find zeros from there on, so the run walk stops at such a place and fills the rest with zeros. A zero run must never have length zero. The test builds random lists, including repeated places and lengths shorter than the named places, and checks that the runs expand to the same sequence as the single-step walk. It also asserts that every k is greater than 0.